The cursor-placement helper used by the test/shell harness walks the line list on its own to move to a given line, which duplicates the editor's real line-movement logic. It should position through the same path the editor uses, so that tests exercise real behaviour and cannot drift from it.

Right now placeCursor flushes the current line with AFlush, then steps from t->base->next() counting up to the requested line. It stops early when it hits the end of the buffer. It then sets curLine and lineNo directly, computes row from the counter, and reloads with ALoad. That hand-rolled traversal duplicates what the editor's own line-setting routine probably does. If that routine ever gains bookkeeping this copy lacks, tests built on placeCursor would quietly exercise a state the editor never reaches.

I'll include the movement header and call ALineSet(V, line) instead, which I expect handles the flush, traversal and reload. I still need to confirm it clamps a line past the end of the buffer the way the old loop did. After the call I set col and derive row from t->lineNo, not from the requested line, so clamping carries through to the row. A test should place the cursor past the last line and check that lineNo and row match the final line.